The ends-gap aligner (dp_ends) copies each strip of S into column-major order with a plain loop and no prefetching. The full aligner (dp) already prefetches rows ahead while doing the same copy. On large score matrices dp_ends therefore stalls on memory row after row. It should turn strips as fast as dp does, and both aligners should use one shared copy routine.

Today dp_ends fills each strip inline. For every row i it reads width floats from S at i * cols + j0 and writes them to strip[jj * rows + i]. In dp, a file-local turn_strip in an anonymous namespace does the same work but also issues __builtin_prefetch for row i + kAhead, with kAhead at 24. Rows of a large S sit a page or more apart, so without that prefetch each row waits on memory in turn. I could copy the prefetch loop into dp_ends, but then two copies would drift apart. Instead I move turn_strip, with kAhead made a local constexpr, into the shared header as an inline function in dp_detail, beside AlignerColumns. I update that header's comment to match, drop the file-local version and kAhead from dp's file, and call dp_detail::turn_strip from both aligners.

The behaviour has to stay the same. The prefetch guard i + kAhead < rows keeps reads inside S. The stride of 16 covers a partial final strip, since width is min(kStrip, cols - j0). A test should check that dp_ends gives the same scores and tracebacks as before. It should cover matrices smaller than 24 rows, and cols that are not a multiple of 64.